A window's message socket accepts only a fixed number of connections that are being read at once. Any client that connects and then sends half a message holds its place until the deadline passes. A handful of such clients can fill every place, and then a real second instance trying to hand over a file is turned away. A real sender should always get its message through: when every place is taken, the oldest unfinished connection should give way to the new one. Anything the oldest connection managed to send in full before then should still be delivered.

Today `WindowServer::Accept` skips a new descriptor when `open_ >= kMaxOpenConnections` or when the peer fails `SameUser`. An unfinished connection keeps its slot until its `deadline` fires `Drop`, so slow clients starve real ones. I keep the same-user check as a hard refusal. For the full case I make room instead of refusing. Refusing the newcomer is what causes the starvation, and evicting an arbitrary connection would be unfair to whoever is nearly done. Evicting the oldest is the natural choice, and it needs an order, so I add a `std::deque<Connection*> reading_`, oldest first. `Accept` pushes each new connection on the back, and `Drop` erases it wherever it sits, because the deadline or a finished read can end any connection.

Before dropping the oldest, I call `Read` on it once more. Its bytes may have become whole since its notifier last fired, and a message that has fully arrived should not be lost. I still need to check how `Read` ends a connection whose message completes. `Drop` must not run twice on the same `Connection`, and the erase in `Drop` assumes the pointer is still in `reading_`. The eviction runs only when `reading_` is non-empty, so `front()` is always valid.

In the same file, `NotPrivate` should reuse the shared `PrivateFolderProblem` instead of its own `lstat` checks, so the reasons stay worded the same way everywhere. I also add `MessagePath`, which reads a CopyData payload as UTF-8 up to the first NUL, so every receiver trims a NUL-terminated path the same way.

Tests should fill every place with clients that each send two header bytes. A real send must then arrive, the first slow client must be closed by the server, and the rest must stay open. If the next-oldest completes its frame before another send, both messages arrive in order. `MessagePath` needs cases for a trailing NUL, a leading NUL and non-ASCII text.